Every dialog prepared by the window-backed test binding is shown today. Under Xvfb with no window manager, Wine spends about 2 s each time a shown top-level window is hidden or destroyed, so the window tests are slow. Dialogs should stay hidden by default. Tests that need them shown, such as the control-window tests, should be able to ask for that.

At present ShownWindowFactory::BeforePreparation calls the base WindowControlFactory::BeforePreparation and then always sets the form's "Visible" integer to 1. WindowControls() hands out that factory with no way to turn this off. So every dialog any window test prepares becomes a shown top-level window. Under Xvfb with no window manager, Wine pays about 2 s on each hide or destroy of such a window, and that cost repeats across the whole suite.

I'll give the factory a show flag and set Visible only when it is set. WindowControls takes a shown argument that defaults to false, so existing callers get hidden dialogs without edits. The lambda captures the flag for each new factory. ControlWindowsTest checks real window state as the wizard shows it, so it asks for WindowControls(true). Other suites that depend on visibility still need a look. Tests should pin two things: with shown set, the dialog window is visible; by default, it is not.